The short-circuit checks never read the sender of a command. They only pass it on to the window operations they call back into. Still, their public signatures and hook types take a Qt object pointer, and the checks header forward-declares that Qt class. This ties the check layer and its tests to the window toolkit. I want the checks to carry the sender as an opaque value that windows put in and read back unchanged. Existing call sites, including tests that pass a null sender, should keep working. The message-box include also needs to follow the platform header's current name.

Today every entry point in this file takes a QObject* sender. That covers CheckSwitchboardShortCircuit, CheckPanelShortCircuit, CheckCascadeShortCircuit, CheckGroupShortCircuit, RefuseUntrippedGroup, FailWithoutRemedy, OfferNewPanel and DeclineNewPanelInEdit. RollbackPanelEdit in the neighbouring file does the same. Nothing here dereferences the sender. It flows straight into the NetworkCheckHooks callbacks ApplyAndRefresh and RefillEditLists, whose std::function signatures also name QObject*. The header gets by with a forward declaration of QObject, but that still makes a toolkit class part of the selection layer's interface. Any test that names a check through a member-function pointer has to spell QObject* too.

What I want is a small value type in the selection namespace that holds the sender as an untyped pointer. It should accept nullptr implicitly, so existing calls like (dan().*run)(nullptr) still compile. It should be constructible from any T*, and convertible back to any T* with a static_cast. The windows then keep passing their own object pointers, and the hook lambdas they install can hand the value back to their own operations as the pointer type those operations expect. No cast is needed at either end.

I considered a bare void*. It would work, but every window lambda would need an explicit cast back, and a mistake there would be silent. I also considered keeping the forward declaration and calling it good enough, but that is exactly the coupling I want gone. A template over the sender type would spread through every check and the hooks for no gain. std::any would force a checked cast to the exact stored type at the reading end, which is more ceremony than a pass-through value needs. The wrapper keeps the source-level shape of the current code.

The real edge case is the round trip through void*. A pointer converted to void* and back is only the same pointer if it goes back to the same type it came from. With a class that has several bases, giving a derived pointer and reading it back as a base would produce a wrong address. So the rule has to be written down in the header: windows hand over a pointer to the one type they read back, their common base object class, never a derived class. A null sender must also stay null after the round trip, and the default member initialiser ensures that.

Beyond this file, the header's declarations and the NetworkCheckHooks members change to the new type. The QObject forward declaration goes, and <cstddef> is needed for std::nullptr_t. RollbackPanelEdit changes in step, and the test fixtures' member-function pointer types become void (NetworkChecks::*)(selection::CommandSender). The window code that installs the hooks still needs a look to confirm it gives the base-class pointer. Separately, the include of platform/Messages.h here and in sibling files becomes platform/MessageBoxes.h, since the message-box header now goes by that name.

For tests, the existing table-driven cases that call each check with nullptr should keep passing unchanged, and that alone pins the implicit null construction. I would add a case that installs ApplyAndRefresh or RefillEditLists hooks recording the pointer they receive. It should drive a check that reaches them with a known object pointer and assert that the same address comes back, and that nullptr comes back as nullptr.